The screen window tests build their own copy of the sample-project setup inside a local fixture: they copy the demo project into a temp dir, write an INI that points at it, fill in the environment settings, copy the generated app file and register stream classes. Other UI tests probably need the same setup. This logic should live in one shared place so every test prepares a sample project the same way and it only has to be maintained once.

Right now the ScreenWindow fixture derives from testing::ContextTest and defines its own UseSampleProject. That method copies PANOLCD_SAMPLE_PROJECT into TempDir as DEMO.LCD. It writes panolcd.INI with a Main section whose PRJ points at the copy, and sets iniFile, readSection, exeDir, exeName and exePath on EnvCtx().settings. It then copies PANOLCD_GENERATED_APP_FILE next to it as panolcd.APP, calls RegisterStreamClasses, and returns the sample path. None of this depends on screen windows. Other test files that open the sample project would probably have to paste the same block, and the copies would drift apart.

I'll move the setup into a shared support header as a fixture called SampleProjectTest. It keeps UseSampleProject with the same name, the same return value and the same steps, so the tests here don't change. ScreenWindow then becomes an alias of that fixture, and the include switches from test_context.h to the new header. The new fixture should still build on ContextTest for TempDir, WriteFile and EnvCtx. The build setup probably has to pass both PANOLCD_* macros to every test target that uses the header, and that still needs checking. The existing tests here are enough to show the shared fixture behaves the same as the local one.